Two problems with editing markups. After deleting the selection, the frame's tool bar and menu keep showing states for objects that no longer exist until something else refreshes them; they should update at once, whichever window made the change. Hollowing out a shape that lies wholly inside the one cutting it would leave nothing. It should be refused and explained to the user, like shapes that do not overlap.

The view already talks to its frame only through injected callbacks: one for command enablement, a tooltip sink, and a layer bar refresh. DeleteSelection removes empty layers, refreshes the layer bar and redraws. Nothing tells the frame that its tool bar and menu may now be stale. I'll add one more settable callback that the frame wires to its UpdateBars, and call it at the end of DeleteSelection when it is set. This follows the existing pattern and keeps the view free of any frame type. An unset callback must simply be skipped. Other paths that change what the bars show, such as reordering or hollowing out, probably need the same call. I still need to check them.

For HollowOut, MarkupsOverlap currently only asks whether the two regions meet. When the first markup (in the order the markups were made) lies wholly inside the second, the cut would consume all of it. MarkupsOverlap should also require that the second leaves some of the first. That case then takes the existing -3 refusal and changes nothing, so the caller's message path stays the same. I'll update both doc comments. Tests should cover five things. Deleting fires the bars callback. Deleting with no callback set is harmless. A contained first shape returns -3 and leaves the document untouched. A partial overlap still returns 1. A second shape inside the first still cuts a hole.